When the native preview runs headless, the log line "serving <origin><page>" gives an address that cannot be used on its own, because the page needs the voice token to talk. The "already running" message has the same gap. Both messages should point to where the full address with the token is kept, but they must never print the token itself.

Today App::url_file() builds the ".url" path on its own by taking instance_files(options_.paths).lock and adding ".url". on_loader_result writes the address with the token to that file, then logs only the origin and preview_page. Someone reading stderr from a headless run gets a URL that probably cannot reach the backend without the token. The hand-over path in claim_single_instance also knows nothing about the url file, so it cannot mention it.

I'll add a url member to InstanceFiles, built beside the lock and socket as name + ".url". That way both App and claim_single_instance read the same path, and the lock-plus-suffix construction no longer sits in App. The wording goes in one helper, url_file_note, which takes a path and gives back text. Because it only ever receives the path, no caller can leak the file's contents. Both log lines will append that note. A test should check that the url path is still the old lock + ".url" path, and that the note contains the path and no token text.